The resize and rotate transforms, and the command-line argument parsers that fill in their settings, take a settings type called ConversionOptions. It lives in a header named ConversionOptions.h. The name suggests a whole conversion's options, but the type holds transform settings like resize mode, size, percentage and rotation angle. Callers and tests should refer to these settings under a name that matches what they are.

Today the resize header includes core/transforms/ConversionOptions.h. ComputeResizeTarget and ResizeWorkBitmap take a const ConversionOptions&, and so does RotateWorkBitmap. Both read only transform fields: resizeMode, width, height, keep-aspect, percentage, rotateDegrees and rotateHundredths. The Apply*Argument parsers write those same fields. The name misleads, so I am renaming the type to TransformSettings, with a matching TransformSettings.h header. It is a rename only. No field, default or behaviour changes, and the parameter name stays "options" so the comments and bodies read the same.

A type alias would be less churn, but it would keep the misleading name alive. I would rather move every use at once. That means this header and the rotate header, both .cpp definitions, the argument parser header and source, the PPM command helper, and the resize and rotate tests, whose helpers ToSize and ByPercent build the settings. Whatever else includes the old header still needs a search before it goes. The existing tests should pass unchanged apart from the type name. The same targets, refusals and step counts, and a default-built settings value leaving the bitmap untouched, pin down that nothing moved.